When a card is re-flashed, from the web page or with prog_x3flash, nothing lasting records that it happened. Nobody can later tell who upgraded which slot, when, or how it ended. A run killed halfway, or cut off by a controller power loss, leaves no trace at all. We want an append-only history file whose location is set by X3_HISTORY. Each run should write one line when it starts and one when it finishes, recorded in the order the runs actually held the lock. A start with no matching finish must read as an interrupted run.

Today the backplane tests drive flash_x3 the way the web server does. A lambda inside TwoUpgradesOfOneCardRunOneAfterTheOther writes a multipart form for slot 1, starts the program in the background with CONTENT_TYPE and the lock setting, and sends the page and standard error to files under dir_. Only that one test can use it. The history has to be pinned down in a second test too, so the helper becomes a protected member, upgrade, on a Backplane fixture class derived from ScanSimTest. That class also exposes history(), the path of the file the run is told to use through X3_HISTORY. Every upgrade then records into one known file without each test repeating the environment.

The records are JSON lines, and the tests only need the kind and run id from each one. Adding a JSON dependency to the tests seems too much for that. A small history_records helper matches each line with a regex on the leading "record" and "run" fields and returns "begin RUN" or "end RUN". A line that does not match becomes "not a record" rather than being skipped. That way a malformed or torn line shows up in the comparison instead of quietly disappearing. The run id looks like a UTC timestamp followed by the pid, and that is the only part of it the test relies on.

For two upgrades of one card, the first run is frozen at its first erase while the second waits on the lock. The history must show begin and end of the first run, then begin and end of the second. This is an ordering requirement on the program, not just on the test: the second run has to write its begin only after it holds the lock. Otherwise its begin could land between the first run's begin and end. I check that the first run id contains "-" followed by first_pid, and that the two ids differ. Two runs started within the same second must still be told apart, which the pid makes possible.

The interrupted case is the reason begin must be written before any flashing starts, with nothing after it except the end. A run killed with SIGKILL gets no chance to clean up, so a begin without an end is the only honest sign left behind. I cover two variants in a loop. In the first, only flash_x3 is killed while the sim is frozen at the third write, and the sim is then resumed and stopped normally. In the second, the sim is also killed, standing in for a controller power cut. Between iterations the history file is unlinked, so each variant must show exactly one record starting with "begin ". In both variants the card must still start its previous firmware: boot_count stays 0, and the byte at 0x10000, where the generation goes, is still 0xFF.

On the prog_x3flash side, the tools test parses begin and end records for user, slot result and outcome, and it sets LOGNAME=field.engineer. That only works if login_name prefers LOGNAME and USER over getlogin(). Under a terminal, getlogin() would otherwise report whoever owns the session, so the order there has to change, with getlogin() moved after the environment variables.

What the tests pin down is record order under the lock, a distinct id per run that includes the pid, and that a killed run leaves exactly one unmatched begin. They also pin down that the card itself is unharmed by the interruption.